The test fixtures can build a progressive JPEG that is cut off after its second scan. They have no way to build the same kind of file for a baseline, sequential JPEG. When such a JPEG stores each colour component in its own scan, a file cut after the first scan carries one component's data and nothing for the others. We need a fixture that produces exactly that file. A test can then check that the decoder treats it as missing data and does not show a picture with made-up colours. It matters because the decoders must fail on incomplete files rather than invent pixels.

Today `progressiveJpegWithoutItsLaterScans` does all its work inline. It encodes a noise picture as a progressive JPEG at quality 95, then walks the segments from offset 2. Each segment's length sits in bytes 2 and 3 after its marker. After a start-of-scan it also steps over the entropy-coded data, up to the first 0xFF that is followed by neither 0 nor a restart marker. It stops at the third 0xDA and keeps everything before it, plus an end-of-image marker. If the file has fewer than three scans, the loop simply runs to the end and `i` ends wherever the walk left it.

I want a second fixture that cuts a different file at its second scan. So the walk moves into a helper, `startOfScan(jpeg, n)`, which returns the offset of the n-th start of scan, counting from 1. When there are fewer scans than that, it returns the file's length, so callers can tell "not found" from a real offset. I'll also add a small `at` lambda to tidy the unsigned-char casts. The progressive fixture becomes a one-liner that cuts at `startOfScan(whole, 3)`. Its bytes should come out the same as before, because the walk's logic is unchanged.

The new file must be a baseline JPEG in which each component has a scan of its own. Qt's JPEG writer cannot be told that, so I'll call libjpeg directly. I set up a compress struct with the standard error manager and `jpeg_mem_dest`, RGB input, defaults, and quality 95. Then I give it a three-entry scan script, one entry per component, with Ss 0, Se 63, Ah 0 and Al 0. That full-spectrum, no-approximation range is what makes it sequential rather than progressive. The rows are packed from QRgb into RGB triplets. The output buffer that libjpeg allocates is copied into a QByteArray and released with `std::free`; `<jpeglib.h>` comes in for the encoder, with `<cstdio>` before it because jpeglib.h uses `FILE`.

The scan table is static because libjpeg keeps the `scan_info` pointer until compression finishes; a static array keeps that pointer valid. Making it static means the function is not reentrant, but fixtures are built one at a time, so that is acceptable. I considered hand-editing a normally encoded baseline file's single interleaved scan into several. That would mean rewriting the Huffman-coded data, which is far more fragile than asking the encoder.

Edge case: if the libjpeg build ignores or rejects a multi-scan script for a baseline file, the output may have only one scan. Then `startOfScan(whole, 2)` returns the file's length. I'll return an empty path in that case, so the test can skip instead of checking a file that was never cut. The fixture uses a different noise seed, 10, and its own name, "onecomponent.jpg".

The new method needs a declaration in the fixtures header, which still needs a look. The test should load the cut file through the JPEG path and expect it to be reported as incomplete or corrupt. Its rows should never be passed on as a finished picture. The decoder's rule of treating every corrupt-data warning as failure is probably what catches it: libjpeg would otherwise fill the missing components with made-up values. The test should skip when the fixture comes back empty. The existing progressive-scans test should still pass unchanged, since its file is built the same way.